Reading a data file against its Morvent interface definition often fails with messages that users cannot act on. A misspelled key says only that the key is unknown. A key written twice produces raw parser English ("This element is not expected."). A truncated file and a file with trailing content get the same vague wording. An undefined entity such as &nbsp; is reported only in the parser's words. A missing schema says only that it does not exist, not where the reader looked.

Each of these should get a plain Chinese explanation with a likely fix, and the parser's original text should be kept where it helps. A missing schema should name the folders searched and mention MORVENT_HOME.

Today the walker reports an unknown key as "元素 X 中有未知的键 Y" and gives nothing more. A duplicated key never reaches our own checks. libxml2's schema validation catches it first, so the user sees "Element 'Name': This element is not expected." Parser errors pass through as the message libxml2 gives. The exceptions are XML_ERR_DOCUMENT_EMPTY, which becomes "文件中没有任何元素", and XML_ERR_DOCUMENT_END, which becomes a sentence that merges "incomplete" with "extra content after the root" because the push parser words both the same way. When the schema file is missing, the Schema constructor throws "Morvent接口定义文件 <path> 不存在！" and says nothing about where the reader looked or how to look elsewhere.

An unknown key should keep its existing prefix so current readers of the message still recognise it. After the prefix it should say that the schema has no such key and that key names are case sensitive. When one of the record's real keys is close, such as Nmae next to Name, it should also ask "是否应为 Name？". Rate inside SettleCurrency, Code in Record and an xi:include element have no near neighbour, so they get the case note and no guess. A repeated key is better caught by our own walker, checked with record.Has(key) before SetValue. That way it reads as "元素 Customer 中的键 Name 出现了两次…" and reports the line of the second occurrence.

For parser errors I want the Issue to carry the libxml2 domain and code, not just text. Then the final message can be explained once we have the schema shape. Loose text in a record gets a Chinese explanation, with the parser's sentence kept in parentheses as "解析器原文". An undefined entity gets the list of entities XML accepts and a note to write & as &amp;. The end-of-document case must finally be split. If an element is still open at end of file, the file is incomplete and I name the unclosed root. If the root closed and more content follows, I say so and quote "Extra content at the end of the document". The old comment says the parser may stop before the walk can tell the two apart. So I will decide by what the file text and walker state show, not by the code alone. That logic belongs in helpers next to xml_support rather than inline in Walker.

For a missing schema I am adding a shared MissingSchemaText to the progdir code, because the export checks print the same warning and should match. It lists the directories SchemaFilePath searches, normalised so "a/../b/" matches "b". With MORVENT_HOME set, it says the file was looked for in that folder. Otherwise it lists the program folder and the installed schema folder, and suggests setting MORVENT_HOME. When the path came from somewhere else, such as the reader's explicit schema directory in tests, only that path's own folder is named. CheckExportFiles and the Schema constructor both switch to it.

Edge cases: a trailing slash on MORVENT_HOME must not break the comparison. When no key is close enough, no suggestion should appear. The empty-file message stays as it is.

Tests should pin every new wording exactly. That means the unknown-key suffix both with and without a suggestion, the duplicate-key message at line 4, the loose-text and entity explanations with the parser text kept, two separate messages for the truncated and doubled-root files, and the missing-schema text including the searched directory. The concurrent-read test must also expect the new suffix, so that each thread's error keeps its own key and line.